Several source and test files have lines longer than the project's column limit. In the request-target and metrics-format tests, a loop over bad targets and a few `ChooseMetricsFormat` expectations run past the limit. The same happens in the parsing helpers, the metrics site and codec, and the metrics exposition code. This makes the code harder to read in side-by-side views and keeps the tree from passing an automatic format check. The goal is for every line to fit the limit without changing what any test asserts or what any code does.

Right now the test loop in `ReadTarget.OriginAndAbsoluteFormsAndTheirHosts` declares its whole initializer list of bad targets on the `for` line. Three expectations in `ChooseMetricsFormat.OpenMetricsOnlyWhenAskedForFirst` put a long Accept string, and in two of them the expected `MetricsFormat`, on one line. Each of these goes past the limit. I want to wrap them the way the formatter would. The braced list moves to a continuation line. The `EXPECT_EQ` arguments break after the first argument, and the longest one breaks right after the opening parenthesis. I'm keeping every Accept string and target literal whole and inline. Pulling them into named variables or splitting the literals would also make the lines fit, but inline literals keep each expectation easy to read, and the failure output of `<< bad` still names the target that slipped through.

The other files need the same treatment. `IsDigit` goes onto several lines. A trailing comment in `NoneMatchHits` moves above its statement. The `snprintf` argument list in `HttpDate` gets re-flowed. Long conditions and constructor initializers are wrapped. In `Exposition::Family`, a nested ternary does not wrap cleanly, so I'll write it as a default of "gauge" followed by plain `if`s. I have to check that this keeps the mapping exact. Counter becomes "counter" and Histogram becomes "histogram". Info becomes "info" only when `openMetrics_` is set and otherwise stays "gauge". Gauge stays "gauge".

None of this should change any behavior. The existing tests are the check: they should keep passing with the same assertions. No new test is needed. The value of this work is that the files now fit the limit, and a format check over the tree can enforce that from here on.